Reports about inputs that end early are unreliable. A WAV cut at an odd byte gets a slightly wrong promised length. A file holding nothing but its header passes as an empty recording. A FLAC file cut inside a frame aborts the whole render and nothing is written. An Ogg stream cut before its last page is reported as promising 9223372036854775807 frames. Every early end, including a decode failure partway through, should keep what could be read, exit with the truncated-input status, and give only a promised length that the header really states.

Today `promisedByHeader` reads libsndfile's log for a "data" or "SSND" line of the form "N (should be M)". It scales the frames libsndfile reports by the ratio N/M and rounds the result. It only looks at lines that start those words at column zero, and it gives up when the present length is zero. `promisedFrames` then returns that figure, or `info_.frames` when that is larger than what was read. `readFrames` throws a `Failure` as soon as `sf_error` reports anything.

Each symptom follows from this. Scaling by a byte ratio is only exact when the file ends on a frame boundary. With one stray byte, 5000 frames times 19200 over 10001 rounds to 9599, not 9600. A header-only WAV has a present length of 0, so the guard skips it, and the file looks like an honest empty file. A FLAC decoder that loses sync sets an error, and the throw discards everything already decoded. For a cut Ogg stream, libsndfile puts SF_COUNT_MAX in `frames`, and `promisedFrames` hands that value straight through.

I'll stop inferring the promise from the ratio. Instead I'll compute it from the promised byte count divided by the bytes in one frame. `bytesPerSample` covers the fixed-size encodings and returns 0 for compressed ones. An AIFF SSND chunk carries 8 bytes of offset and block size that must come off first. Where the log prints "Frame count read from 'COMM' chunk", that count is better still, but I'll only use it once a cut has been seen. For a compressed WAV the length cannot be told honestly, so I'll split the result in two: whether the header was cut, and the frames it promised, with -1 when unknown. I'll also match the chunk name after leading spaces, since the log probably indents some lines. That is worth checking against real logs.

Whether the input was cut short and how long it should have been are now separate questions, so `MonoSource` grows `cutShort` and `breakReason` next to `promisedFrames`. `cutShort` is true after the end if any of these hold: the header was cut, the length was libsndfile's "unknown", the decoder broke off, or `info_.frames` exceeds what was read. `promisedFrames` only answers when the input is cut short. When the header was cut it gives the header's length or -1. It must not fall back to `info_.frames`, which for a trimmed WAV is only what the file holds. I'll map SF_COUNT_MAX to -1 and clear `lengthKnown_`. The decode error becomes `breakReason_` and ends the input instead of throwing.

`renderJob` has to use `cutShort` rather than `promised > 0`. It should phrase three cases: with a promised count; as a plain frame count "short of the end its header promises" when none can be trusted; and with "where it could no longer be decoded (reason)" when the decoder broke off. All of them keep the truncated-input exit status.

Tests should cover four cases. A WAV cut one byte past 5000 frames must still report "of the 9600 frames". A header-only WAV must report "0 of the 9600". A FLAC file cut in half must exit with status 9, mention the decode failure, and write a partial output that matches the input within 16-bit rounding. An Ogg file cut to 70% must exit with status 9, say "short of the end its header promises", and never print 9223372036854775807.